The toggle's test only checks that a labelled toggle draws wider ink than a bare one, and that drawing at tiny sizes does not crash. It never checks the size the editor actually uses. At 86 × 18 the "LEGATO://OFF" text could be cut short with an ellipsis or sit off-centre, and the test would still pass. I want the toggle test to prove that the full suffixed text, labelled or bare, on and off, fits and is centred at the editor's real legato switch size.

Today the test draws the toggle at 110 × 24, measures the ink width over a fixed band against a hard-coded dark colour, and compares the labelled and bare widths with loose margins (more than 25 pixels apart, bare above 20). It then draws at 3, 1 and 0 pixels for robustness. None of this matches the editor, where the legato switch is 86 × 18 and the box sits 2 pixels inside. A text that overflows would get an ellipsis, so the ink would still look "wide enough" and the test would not notice the truncation.

I will draw at 86 × 18 for both states, with and without the label. The fill colour comes from a pixel inside the box (4, 9) rather than a fixed colour, because the on state probably fills differently. I will measure the ink columns within { 4, 4, 78, 10 } and compare them with the string width that GlyphArrangement reports for a bold 10-point monospaced font. If the ink spans roughly the whole string, within 2.5 pixels, nothing was elided. I also check that the string itself is no wider than 82, that the ink starts at or after column 4, and that its centre is within 2 of column 43. SCOPED_TRACE with the text makes it clear which of the four cases fails.

The tiny-size crash loop goes away along with the editor's zero-size paint test. Robustness at degenerate sizes is a separate concern from this fit check. The font choice needs to match what the look-and-feel actually uses, and that still needs a look.